The byte reader and writer used for the stored room and list blobs only handle 32-bit integers and single bytes. The stored formats we are moving over also carry floating-point values and runs of raw bytes, so we need to read and write doubles and read a counted byte run, with the same bounds checking and little-endian layout as the existing fields.

Today `ByteReader` can take a `qint32` or a `quint8`, or skip a count. Every read goes through `take`, which checks the count against `left()` and, on failure, moves `position_` to the end and returns false. `ByteWriter` appends a little-endian `qint32`, a byte, or a run of raw bytes. There is no way to move a double or to pull out a counted slice of bytes, and the encoders for the stored lists and room records probably need both. I want the new reads to follow the same contract: false with the output untouched when too few bytes remain. So each new read calls `take` first and assigns only after it succeeds.

For doubles I move the IEEE bits through a `quint64`. I read them with `qFromLittleEndian` and copy them with `std::memcpy`, which avoids type-punning through a cast, so I need `<cstring>`. The writer mirrors this. `readBytes` relies on `take` rejecting a negative count. A test should round-trip several doubles, including a negative value and a fractional one. It should also check that a short buffer leaves the value and `out` unchanged, and that a negative count is refused.